The Edit and Test Center's charts locate the editor's controls by searching the widget tree for object names. If a name is wrong or a control is missing, it is skipped without any warning. This covers the fuel entry boxes, the reference model list, the result tabs, the chart titles and the Plot and Clear Graphs buttons, which other panels also look up by name. One renamed control is enough to stop a chart or panel from updating, and nothing reports it. The charts should work against the editor's real interface: its entries, its named controls and the chart commands. Other panels should reach the chart commands directly, not by searching for them.

Right now EditorCharts takes a plain QWidget as its editor and finds everything with findChild. If tabResults is missing, resultTabs makes a QTabWidget and pads it to five tabs. findOrCreate reuses or builds the command buttons by object name. The reference label comes from a cboFM that might not be there. The unit-change handler looks up lblChartTitle_k labels by name. textOf reads named boxes, and RefreshEntries writes to a long list of names, from txtFuels_2 through txtFuels_25 plus the result boxes, skipping any name it doesn't find. The analysis window finds cmdPlot and cmdClearGraph the same way, and the report looks for fraUnits and label buddies. Every one of these lookups fails without a sound.

The root problem is that the charts treat the editor as an opaque widget tree. frmEditModel already exposes typed accessors such as txtMidFlameWind(), cboHerbType(), txtRefFLI() and an entry model. So I'm changing the constructor and the member to take frmEditModel. The tabs come from editor->tabResults(), and the reference label comes from editor->RefLabelText(). Chart titles are set through each FireChartView's TitleLabel(), so they no longer depend on editor label names. That lets me delete kTabTexts, boxLayoutHolding, findOrCreate and resultTabs. The forward declaration of frmEditModel moves up to sit with the other forward declarations, since the class and its constructor need it now.

Entry boxes are read and written through the editor's entry model, not by txtFuels names. RefreshEntries still has to write a few result and environment controls, so textOf becomes a private control(name) that covers only those: txtMidFlameWind, cboHerbType, cboSlope, cboWindReduce, txtROS, txtFLI, txtHeat, txtFL, txtCharSurfVolRatio and txtPackRatio. Any other name returns null and is skipped. I'm keeping the skip, not asserting, because the controller may ask for names that make no sense for this editor. The header comment should describe this new contract.

Other panels follow a plot, so I'm exposing PlotButton() and ClearButton() and holding them as QPointer members, like the existing m_plotRef, m_export and m_copy. Those buttons sit in the editor's layout and can be destroyed before this object during editor teardown, so the guards matter. The analysis attachment then connects through editor->Charts() and subscribes to the entry model's entryChanged instead of each txtFuels box. The report uses unitsRowLayout(), Report() and the caption helpers. Since buildCommands no longer reuses buttons by name, I still need to check that nothing else creates a cmdPlot and then expects to find it.

Tests should check these points. The four chart views end up on tabs 0 to 3 of the editor's own tabResults, and no extra tabs are created. The reference label matches RefLabelText() at construction. A unit change retitles every chart. PlotButton() and ClearButton() return the visible commands, and clicking either one refreshes the analysis window. RefreshEntries writes the listed controls and ignores unknown names. Editing an entry through the model still triggers auto-follow.